The configuration program's main window falls short in two ways. First, the Alt-key letters marked in the page tab captions (General, Event log, Services, Processes, About) do nothing. Keyboard users cannot move between pages. Where a letter is also marked on a control, Alt+letter goes to that control instead. Second, the task-bar button and Alt+Tab show the form's own caption rather than the application title. Pressing a tab's accelerator should select that page, taking precedence over controls on the pages. The task-bar entry should read "Tarnwick Configuration Application", while the form keeps its caption.

Right now the main window test reaches every page by calling ClickTab for indices 0 to 4 in order and photographing each one. That exercises the tab control by mouse only. Nothing checks the accelerators, and they are probably not handled at all: the message loops give messages straight to IsDialogMessageA, and the dialog manager matches Alt+letter against the controls' own mnemonics, such as "Use &SMTP host", "&Primary SMTP host" and "&Add". The plan is for the form to offer WM_SYSCHAR to its page controls first, both in ShowModal and in RunMainForm, so the tabs win over the controls.

For the test, I want to press the real keys through the message loop, which PostAltKey does. I will use the letters "GESPA" and a page order of 1, 2, 0, 3, 4, so that each press actually changes the page; SelectByAccelerator ignores the active page. One edge case matters here. The key messages must go to the focused window, but when focus is on nothing (a page made only of group boxes), they should go to the form itself. DialogChar accepts the form handle or any child of it. After a selection I wait until ActivePageIndex matches, because the keys are posted. Afterwards focus should sit on pcMain, since it moves to the tabs whenever the page it was on is left.

For the task bar, RunMainForm will make the application window the owner of the form. The launch test should check these points. GW_OWNER of the main window has the application title. That owner is visible and unowned itself. It lacks WS_EX_TOOLWINDOW, so it gets a button. The main window lacks WS_EX_APPWINDOW, so it does not get a second button. The process harness's Ended check also has to skip this owner window rather than close it as a stray one.